When exporting a report (XLS, XML for MS Office, RTF, simple or advanced HTML) to a location that cannot be written, such as a folder that does not exist, the user should get one error message naming the bad path, and never a success message. No browser window should open either. Today a failed write can still be reported as a success.

The report export menu items write a document to the path the user picks, then show a message. The existing test covers the happy path, where each export writes its file and says it succeeded, and also checks the message shown when Excel cannot print. When the target is something like "no-such-folder/report", the write fails, but the handlers probably do not check the stream or file result. So the user is told the export worked, and for the HTML reports the browser may even be asked to open a file that does not exist. The fix I plan is to have each export check whether the write actually succeeded. If it did not, the handler shows a single message that includes the path, skips the success text and does not open the browser. I want this checked per export rather than once in a shared wrapper, because each format writes its file differently and probably reaches the disk at different points.

The test drives all five menu items against the missing folder. For each one it asserts exactly one message. That message must contain "no-such-folder" and must not contain "成功". At the end it asserts that nothing was handed to the browser and that the folder was never created. That last check pins down that no export quietly creates the missing directory and writes the file anyway.